When firmware fixture discovery fails, whether the utility cannot be started or it refuses the chosen file, the error box opens while the page still counts the run as in progress. The button still reads "Discovery in Progress..." and everything that waits on the utility stays blocked for as long as the user reads the message. The run should be over before any error is shown. Discovery and update should also use the source interface that is current when they start, not a value that was handed to the page earlier and may be stale.

In runDiscovery the two warnings are shown from inside the branches. If the start fails, a QMessageBox::warning opens at once. Otherwise I wait for the runner, add the parsed fixtures, compute detectionFailure from the exit status, exit code and error output, and call plainmessage::warning on the spot. Only after that do I reset the button text and call setUtilityRunning(false). A modal box runs its own event loop, so during it the page still says a run is going on. Other code that checks for a running utility, such as the refusal of RDM discovery "while the update utility runs", keeps refusing until the box is dismissed.

I keep the outcome and report it later. The failure becomes a std::optional<QString> declared before the branch. It is filled only when the process started and runner.hasFinished() is true, so a run that never finished still shows no box, as it does now. Then the button text and setUtilityRunning(false) run unconditionally, and the boxes come last: the start failure if started is false, otherwise the detection failure if there is one. I could have reset the state separately in each branch before its box, but that duplicates the teardown and invites drift. One exit path keeps it in one place, and a comment explains why the order matters.

The source interface is read the same way in both runDiscovery and runUpdate. The page should ask for it when the run begins instead of holding a copied QString. So sourceInterface becomes a callable, and an unset one yields an empty QString. The member's type and whoever assigns it, probably the main window, have to change with it, and that still needs a look. A test should check that the button text and running state are already reset when either box opens. It should also check that the source passed to discoveryArguments is the one current when the run starts.